On a task row in the render list, the preview button does nothing when clicked. The slot behind it is an empty placeholder, left from before the live preview window existed. Now that the preview window is available, clicking the button on a rendering task should open it for that task's order. That way users can watch frames as they arrive without looking for another route.

Today `RenderTaskWgt::slotTbtnPreview` is empty. It holds only a comment saying the live preview window does not exist yet. Since `PreviewWidget` now exists and has a static `open` entry point, the simplest fix is for the row to call `PreviewWidget::open(orderNo(), m_lastStatus)` and include its header. The window then decides for itself how it reuses or centres an existing instance, so the row does not need to build or hold a window. I pass the row's last known status so the window starts in the right state. Other files also change: a separate cleanup moves the mail reply handling in `YuanAnimationWgt` over to `ResultMailReply`.

The test drives a real `RenderTaskWgt`. It gives the row a rendering task with one result entry carrying the known order number, finds the tool button by its object name `tbtnPreView`, and clicks it. The test should check three things. `PreviewWidget::existing()` returns a visible window. The journalled `previewOnTime` call carries the row's order number. The preview folder holds the two expected entries. It then closes and deletes the window so later tests start clean.